The font helper lives in "runtime/widgets/fonts.h" even though it is not a widget. Its name, LayoutFont, says nothing about the pixel-sized font it returns, and its weight enumerator Bold breaks the project's k-prefix convention. It should move out of widgets, be renamed, and every form should use the new spelling so the code reads clearly.

Every form here but Tmp3tools, starting with Tcdplayer, sets its font with LayoutFont("MS Sans Serif", 11) after including "runtime/widgets/fonts.h". That helper is not a widget, so it belongs under runtime directly. The name LayoutFont hides the one thing callers care about: the size argument is probably in pixels, which matches the old layouts. I am renaming it to PixelFont in "runtime/fonts.h" and FontWeight::Bold to FontWeight::kBold, the project's enumerator style. I am not keeping a forwarding header or an alias. That would leave two spellings in use, and the call sites are few enough to update together.

For this file only the include and the one setFont call change, and the family and size stay the same. The other forms, mp3tools labels and ButtonFont, and TForm5/TForm6 get the same edit, including the kBold uses. The build is the real test: no stale include or old name may remain. A small check that PixelFont("MS Sans Serif", 11) gives the same pixel size and weight as before would confirm that rendering is unchanged.